OBJ reading still cuts its input into fgets-style pieces of at most 255 characters. A long face or vertex line is therefore split and misread. A line continued with a trailing backslash is not joined to the next line. Each face keeps only three corners, so polygons with more corners cannot be held. A UTF-16 file is parsed as garbage with no clear explanation. The reader should accept lines of any length, join continued lines, and keep faces with any number of corners. It should say plainly when a file is UTF-16 or when a long line cannot get memory.

Today the OBJ side reads through the piece reader exactly as a 256-byte fgets loop would, so a piece ends after its line end or after 255 characters. Because of that, the counting pass keeps two sets of counts in `ObjPieceCounts`. The `counted` set classifies pieces loosely by first characters and sizes the tables. The `stored` set holds what the parsing pass actually stores, and `placeAfter` uses it to build the seam between two stretches. `ObjFace` holds three fixed corners. Groups also carry `baseVertex` and `vertexCount` spans.

The 255-character cut is the root problem. A face line with many corners, or long numbers, spills into further pieces. Those pieces start mid-record and are counted or skipped as something else. Backslash continuation cannot work when the reader never sees a whole line. A fixed three-corner face cannot represent a quad or an n-gon at all. A UTF-16 file, with zero bytes between characters, just yields nonsense records.

The piece reader now hands out whole lines of any length, with `lineEnds` counting the newlines a continued line holds. When a line outgrows the shared buffer, the reader needs a larger one, and that allocation can fail. So the reader gains `outOfMemory`, and every place that checked `reader.failed` must now check both. In the one-stretch path I fold that into a small helper that prints the read error first, or else the out-of-memory message. It returns whether either happened. The two-stretch path keeps per-stretch flags for both conditions and reports them the same way. A read error takes precedence in the message.

Classification probably moves into a shared keyword parser, so counting and parsing agree on what a record is. That makes the split between `counted` and `stored` pointless, so I keep a single `records` count. `allocate`, `placeAfter`, `sumCounts` and the seam cost all use it. Faces become a run of entries in a new corner table, which adds a sixth count and a sixth table. `ObjPlace` gains a corner field. `tableLimits`, `samePlace`, `sum`, `clearTables` and the starting place of the first stretch must all carry it; otherwise the seam check could pass with corners misaligned. The `4 * kPieceLimit` guard on buffer capacity no longer means anything now that pieces have no limit, so I use a plain 4096-byte minimum. `finishObjGroups` no longer needs both stretches for vertex spans; it takes the end place of the second stretch.

The UTF-16 check runs before any counting and reads only the first two bytes. It looks for a byte order mark of either order, or a zero byte paired with a printable ASCII, tab, CR or LF byte in either position. Input shorter than two bytes is not treated as UTF-16. When the check matches, reading stops with "ERROR: .obj file "%s" is UTF-16 text; save it as UTF-8 or ASCII". In the one-stretch parse, the reader failure is reported only when parsing itself succeeded, so a parse error is not doubled with a read message. Either reader failure still releases the tables and fails.

Tests should pin down several cases:
- A face line well past 255 characters parses as one record.
- A backslash-continued line parses as one record while line numbers in warnings still advance.
- Quads and larger polygons produce the right corner counts and corner order.
- One-stretch and two-stretch reads of the same large file give identical face, corner and group tables.
- A UTF-16 file of either byte order, and one without a byte order mark, is rejected with the message above.
- An ASCII file is not rejected.